The benchmark that times project generation against a plain cp only fills the catalogue's file-name section. It never gives entries the references and control libraries they remember. Generation now has to merge those remembered lines into the project file and remove duplicates, so that cost goes unmeasured. Nothing checks either that the merge actually happens. The benchmark should give every entry a remembered reference and control line, with many repeats, and time generation with that work included. It should then fail loudly if the project file does not contain exactly the deduplicated set.

Today writeCatalog emits only the [Filename] block, one entry=fileName line per source, before writing to AppContext::catalogFile(). Generation therefore never meets any remembered lines, and the "generation" figure printed at the end covers copies, project files, options and the list without the merging step. I want the catalogue to carry a [References] block. For each entry it holds a .0 line with the file name, a .1 Reference=*\G{…} line and a .2 Object={5E9E78A0…} line. I still need to confirm that this key layout is what the catalogue reader expects.

To exercise deduplication, I vary only a single digit, i % 5, in the GUID, the .tlb path, the description and the OCX name. That gives five distinct reference lines and five distinct object lines repeated across all sources. This is better than unique lines per entry because unique lines would test only appending, not merging, and the project file would grow with the source count. It is also better than one shared line, because then a merge that kept just the first line would still pass. One edge: with fewer than five sources the expected count of five no longer holds. The benchmark probably uses far more than that, but I should check.

After the cp runs and before the catalogue-read timing, I open projectFolder/Bench.vbp and call qFatal unless "Reference=*" and "Object={5E9E78A0" each occur exactly five times. This pins down the count on both sides: five lines of each kind, though not that they are the five distinct ones. Because the check sits outside the timed blocks, it does not distort the figures. I also update the generation label so it says project files now include the remembered references.